Every meter read computes a full double-precision pow and then throws away all but a float's worth of it. The meter values are read often enough for this to cost real time. We want meter reads to be noticeably cheaper while returning exactly the same float, bit for bit, for every level and curve setting.

Right now getMeterValue looks up base in levelNormTable and returns clampToUnit(curved(base, exponent)). The exponent is 1/(2·curve+0.5) for the level meters and 1/(2·curve) for the highlight. curved works out the power as a double, and clampToUnit then rounds it to a float. That double pow costs the most, and only its float matters. A float-precision approximation would be cheaper, but it would change results at the bit level. portable::powToFloat instead gives exactly static_cast<float>(pow) and is much faster for a positive x. For a positive base the power is positive, +0 or +inf, so clamping its float is the same as clamping the power. So I can call clampToUnit(powToFloat(base, exponent)) with no loss.

I route to it only when base > 0 and the case is not 1^±inf or 1^NaN. Those cases, along with zero, negative and NaN bases, stay on curved, since I am not sure curved treats them the way pow does. The highlight exponent is infinite when curve is 0, and a base of 1 with that exponent is exactly the case that must fall back. A test should compare powToFloat with the float of pow over the whole level table at each curve setting, at halfway points between floats, and at the special values.